The access-key rules for incoming invoices can only be built from the whole entry form. They reach every control, lookup, server call and sibling rule set through that one form object. As a result they cannot be built or tested alone, and each new rule drags in the form's full header. I want these rules to receive only the pieces they actually use, as the document rules are starting to do. Every check must behave exactly as it does today: the key, the service key, the issue date against the XML, and CFOP against the operation type.

Right now AccessKeyRules takes a TfrmLancNFEntrada& and passes it to ModulePart. Everything it touches comes out of that base or out of form_. The controls come through ui_, which holds dbeChaveAcesso, dbeChavePServ, dbeSerie, dbeNumero, dbdDtEmissao and dbeNrInsJurNF. The datasets come through data_, the queries through lookups_, and the remote call through server_. The sibling parts are reached by accessor: form_.Header(), form_.Participants(), form_.Parameters() and form_.Loader(). The message list, pgcPadrao and tshFormulario are read straight off the form. That is why the file includes frm_lanc_nf_entrada.h, and why nothing in it can be exercised without building the entire screen.

The need is to make the dependencies explicit, so the class states what it consumes. DocumentRules is being moved the same way. It gets a constructor that takes a bundle of references: a frame that still exposes form for msgPadrao and the page control, data, separate control groups, lookups, server, parameters, loader and the sibling rule sets. I will follow that shape rather than invent another. A narrower interface could be lifted out of the form, but keeping both rule sets on one convention matters more here.

The controls this file uses split across two groups. Series, number, issue date and both key edits belong to the document group; the issuer's registration number dbeNrInsJurNF belongs to the header group. So the constructor takes documentUi and headerUi, plus lookups (for qryInscrEstad and qryPais) and server (for netLancNFEntrada). It also takes parameters for GetParamGeral, loader for pgcPadraoChange, header for TipoOper and ReopenInscrEstad, and participants for RefreshSupplierParams. The includes change to match: the control and lookup headers, the frame header and the server gateway replace the form header. The messages still go into frame_.form.msgPadrao in the constructor, as before. ShowRecordPage keeps its own logic, checking pgcPadrao against tshFormulario and calling loader_.pgcPadraoChange, and does not switch to the loader's ShowRecordPage the way DocumentRules does. Changing it would alter behaviour, and I want none here.

Some other things have to change too. The class declaration needs the bundle type and reference members declared in the same order I initialise them, or the compiler warns about reordering. The place where the form builds its parts must fill the bundle, and the referenced objects have to outlive the rules. That is probably already true, since they are the form's own members, but it deserves a look. The DTHRPROTOCOLNFE text handler is static and is only rewired through data_, so it needs nothing new.

For edge cases, the logic itself does not move. KeyValidatedInCountry still reopens the registration query when it is closed, before it reads CDPAIS. CompareWithHeader still strips dots, slashes and dashes from the issuer and pads it to kIssuerWidth with zeros. It still skips the date comparison when there is no issue date. A service-provider operation still validates only the service key. The risk is a control pointer routed to the wrong group, for example if dbeNrInsJurNF were expected in documentUi. That would show up as a null dereference on exit, not as a wrong verdict.

A test should build AccessKeyRules from a bundle without the form. It should check that the messages are registered and that Wire attaches the exit and key handlers. Then it should drive CheckKey and CompareWithHeader. A key whose series, month/year, issuer or number disagrees with the edits must raise Chave_Inv. A missing service key, when the key is mandatory, must raise ChavePS_Inf. Manifestation codes 2, 3, 5 and 6 must map to their two refusals.